Sessions can currently change the simulated dictionary: an INSERT, UPDATE, DELETE, DROP, ALTER, TRUNCATE or CREATE aimed at DUAL, a dictionary view or a SYS object is not refused. The dictionary should be read-only for everyone. A DBA should get an insufficient-privileges error, and other users should get table-not-found. Objects that users create should stay apart from the simulator's own state. Simulator control statements that name SIM_ keys must keep working, while the SIM_ tables themselves stay hidden.

Today `CheckPrivileges` hides the simulator's tables by rejecting any identifier that starts with "SIM_", except the bare "SIM_". That one exception is a blunt way to keep control statements usable. Apart from that, a DBA returns early with no further checks. Nothing looks at which object a statement actually modifies, so a DBA can drop or update DUAL or a V$ view. The translator is gaining a `Target` field, the object a DML or DDL statement changes, in upper case. That lets me check the written object directly instead of guessing from the identifier set. If the statement has a target and that target is a dictionary name (via `IsDictionaryName`, which still needs a look to confirm it covers what I expect), or DUAL, or the statement uses the SYS schema, I throw `InsufficientPrivileges` for a DBA and `TableNotFound` for anyone else. A plain SELECT has an empty target and is unaffected.

For the SIM_ hiding, I skip the check entirely for `StatementKind::AlterSystem`. Those statements are the simulator's control statements and legitimately name SIM_ keys. For every other statement kind, any SIM_ prefix is rejected, now including "SIM_" itself. `Execute` also has to pass `kUserSchema` to `TranslateOracleSql`, so that CREATE TABLE, VIEW and INDEX land in the attached user file. Tests should pin these cases down. A DBA's DROP or UPDATE on DUAL gives insufficient privileges. A non-DBA's DELETE on a dictionary view gives table-not-found. An ALTER SYSTEM naming a SIM_ key is accepted. A SELECT from a SIM_ table fails. A created table is placed in the user schema.